The combat context currently exposes its parts (per-run state, per-tick state, loaded data, weapons and objects) as plain public members, and every caller, tests included, reaches straight into them. We want that context to own its parts behind accessors, so its internal layout can be reorganised without every caller breaking. The device tests still use the old member spelling everywhere, so they stop compiling as soon as the context changes. They need to follow the new access style while checking exactly the same behaviour: crushes, hurts, sounds, random state and item-box hits.

The device tests reach the combat context through direct field access. In the case table and in the ItemBoxes and PinnedPlatforms tests they read and write `w.combat.run.health`, `w.combat.run.player_dead`, `w.combat.run.invulnerable_timer`, `w.combat.tick.hurt_kind`, `w.combat.tick.hazard_damage`, `w.combat.tick.random.word()`, `w.combat.data.mappings` and several `w.combat.weapons` fields. All of this assumes `run`, `tick`, `data` and `weapons` are public data members of whatever `World::combat` is. Once the context exposes those parts only through member functions of the same name, each of these expressions breaks, because a member function cannot be used as an object.

The fix here is mechanical: every `combat.run`, `combat.tick`, `combat.data` and `combat.weapons` becomes a call. The other test suites that go with this one do the same with `context->objects()`, `context->data()`, `context.weapons()` and `context.tick()`, so this matches the access style used across the project. I could add reference-typed aliases so the old spelling survives, but that keeps the layout coupling the accessors exist to remove. Leaving this file to fail would block the build, so it has to change together with the context.

Many of these uses write through the accessor rather than only read, so the accessors must hand back mutable references on a non-const context. `test::add_mapping(w.combat.data().mappings, ...)` inserts mappings for 243, 261, 267 and 709. The piston layer case sets `w.combat.weapons().player_block.player_layer = 1`. The item-box case sets `swing_box_valid` and `swing_box` through `weapons()`. If any accessor returned a copy, these setups would compile but silently do nothing. The obstacle, piston and box assertions would then fail in confusing ways, or worse, the piston "other layer" case would pass for the wrong reason. I need to check that the non-const overloads return references, and that `World::combat` is reachable as non-const from the setup lambdas taking `World&`.

Some expressions are left alone on purpose. `w.objects.pin_device(..., w.combat)` passes the whole context, not a part, so it stays as is. `w.objects`, `w.player` and `w.camera_y` are World members, not combat-context parts, and keep their plain spelling. The random-state check chains `tick().random.word()` and compares it with `combat::Random::slow` applied three times to 0. That only changes in how the tick state is reached.

No expected value moves. Crush outcomes, `Anim(41)`, health 0, hurt kinds 11 and 5, the invulnerable timer of 16, hazard damage 2 or 0, the sound lists and the timed-effect velocities all stay identical. The suite keeps pinning the same device behaviour. If the refactor of the context changed how parts are stored, for example by sharing them between the World and a loaded section, these tests would catch any drift in results.

I should also look for other test helpers or fixtures in this file that touch `combat` fields directly. The shared `World` test harness probably needs the same treatment, since it builds and ticks the context. Compiling the whole test target will show any spot I miss. Running the device, bomb, weapon and section-combat suites afterwards confirms the accessors return live state rather than snapshots.